The deep-reading player treats every move it is asked for as if the game had just started. Its search never learns which positions the game has already passed through, so it cannot see that a move returns to an earlier position. It can wander into repetitions without knowing. Also, among near-equal moves it picks the same way in every game, so a match of many games tends to repeat itself. The player should know the game's history. Its choices should differ from game to game while each match stays reproducible from run to run.

Right now 深読み対局者 ignores the starting position in 新局. It only resets the engine and its counters. 選ぶ hands the engine only the current position and side, so the search has no record of earlier positions. The USI side and SearchService are getting a list of earlier position keys (局面の鍵) passed through 深読み設定's 既出鍵 and 既出鍵数. This player should feed the same thing. The simplest source is the 指された hook. I keep my own copy of the game in 今_, starting from the position given to 新局. Before each move I push that position's key, then advance it with 手を進める. That way the list holds the positions before the current one, the same convention UsiSession::position uses. In 選ぶ I point the settings at the vector's data just before the search. The pointer is safe there because nothing appends while the search runs. 新局 must clear the list. I assume 指された is called for both sides' moves, but that needs a look.

For variety, I seed 揺らぎ種 from the starting position's key plus a per-player game counter. I multiply by a golden-ratio constant and force it odd so it is never zero. That makes each game's seed differ while a rerun of the same match reproduces it, unlike seeding from time or random_device. A test should check three things. After a few moves, the keys passed to the search match the earlier positions. 新局 empties them. The seeds differ between games but are the same across two identical matches.